The workstation UI is Chinese, but Qt's built-in dialogs are not. File dialogs, their "file exists, overwrite?" prompt and the standard buttons still appear in English. Every window and message box title also gets the application display name tacked on after its own title. Operators should see Qt's stock texts in Simplified Chinese, and titles should show only what each window sets. Loading the Qt translations should happen in one reusable place so other entry points or tests can share the same startup setup.

Today runWorkstation builds the QApplication and then sets the application name and display name ("澄影超声工作站") and the Noto Sans CJK SC 9pt font inline. No translator is installed, so anything Qt renders itself (QFileDialog, its overwrite confirmation, QMessageBox/QDialogButtonBox standard buttons) falls back to English. Separately, Qt appends the application display name to window and message box titles, which is exactly the noise we want gone. I'll drop setApplicationDisplayName and leave a comment saying why, so nobody adds it back. I'll keep the name "usws", since it probably matters for settings paths and for single-instance detection.

For the strings, I'll load qtbase translations from QLibraryInfo::path(TranslationsPath) with a fixed QLocale(Chinese, China) rather than QLocale::system(). The app is always Chinese regardless of the host locale, so it shouldn't depend on system configuration. If loading or installTranslator fails, I delete the translator and return nullptr so the app still starts in English. I parent it to the app so its lifetime is handled. I'll split the setup into setUpApplication, which returns the translator, and a separate installQtTranslations. A test can then create an application, call setUpApplication, and check that the font is set, that the display name falls back to the application name "usws", and that QCoreApplication::translate on a known qtbase context yields Chinese when the translation files are installed. It should tolerate a nullptr result where they aren't. The packaging probably needs a look to make sure qtbase_zh_CN.qm ships alongside Qt.